When a member is renamed, its tree node cannot follow. The only way to give the node the new key and caption is to remove it and add it again, which loses its position. The node should keep its place, take the new key and text, and reject a key another node already uses.

The tree sink keeps a byKey_ map from key to QTreeWidgetItem and stores each item's key under kKeyRole. It can look a node up by index, report the key of its parent and set its image. Nothing changes a node's key in place. A rename would have to delete and re-add the node, which moves it and probably drops its children and expansion state. So I want a method that works on the existing item: read the old key with KeyOf, and when the key really changes, check byKey_ for a clash and throw TreeKeyError. Only after that check do I remove the old entry, write kKeyRole and insert the new entry, so a failed rename leaves the map untouched.

There are two edge cases. If the new key equals the old one, the call must update only the caption, so the clash check must not fire on the node itself. The text is set in both cases. The header needs the declaration. Tests should cover four things: a rename keeps the index and parent, the old key no longer resolves and the new key does, a clashing key throws and leaves both nodes unchanged, and a text-only change with the same key works.